An OPEN_WEBVIEW call is supposed to stay pending while the payment screen is open and then answer with the screen's outcome once it closes. Today the wait for closing is tied to an object being destroyed, and that cannot be relied on to wake the waiting call, so the answer may come late or not at all. A screen torn down without finishing should also still answer, with an empty outcome. The bridge test's fake screen should signal closing the same dependable way, so the test checks that the call stays pending and then answers correctly.

Right now the payment flow's outcome task, outcomeOf, holds a QPointer to a throwaway m_waiter object. It awaits that object's QObject::destroyed and then reads a shared result. finish() writes the result and calls m_waiter->deleteLater(). The test helper screenClosed in the OpenWebView test copies this pattern: it awaits destroyed on a bare QObject, and the test triggers closing with delete screen.data(). The trouble is that the coroutine resumes through a connection to the dying object. Once that object is gone it probably cannot deliver the resumption, at least not when it is queued, so the task may never continue. Keying completion to a destructor is the wrong signal.

Instead I'll give the flow a small shared QObject, PaymentFlowEnd. It carries a done flag, the outcome, and an ended signal. Both the flow and its task own it through a shared_ptr, so it is still alive when the resumption is delivered. outcomeOf checks done first and skips the await if the flow has already ended, then returns the stored outcome. A private end() sets done and the outcome and emits ended. finish() calls end() in place of deleteLater. The destructor path, which dismisses popups and the screen when the flow is torn down unfinished, now also calls end with nullopt so a pending call is answered. I could keep a waiter object and emit a custom signal from it, but one owner-shared object is simpler and makes the object's lifetime obvious.

In the test, screenClosed should await a signal from a live object rather than destroyed. Renaming the screen gives a convenient built-in signal, objectNameChanged, so the test closes the screen with setObjectName instead of deleting it. The QPointer guard stays in case the screen is already null. After run() returns the answer, the test deletes the screen so each row doesn't leak an object. The per-row rename also starts fresh because every row creates a new QObject. I'm also reflowing a few long lines in this file, as nearby files are getting the same treatment.

The test should pin down two things. The call is not ready before the screen closes. After the outcome is set and the close signal fires, the answer equals row.answer for every row. A separate test of the production flow covering destruction without finish, expecting a nullopt outcome, would still need a look.